Tests in the docking suite that destroy the main frame themselves leave the fixture's teardown touching a frame object that has already deleted itself. Teardown should cope cleanly whether or not a test has closed the frame. Closing a frame should also fully destroy and delete its auto-tidy size bars, so that frame shutdown can be tested without leaking bars.

Today TearDown decides whether to call DestroyWindow by reading m_pFrame->m_hWnd. When a test destroys the frame, the frame deletes itself, so m_pFrame dangles and that read is undefined behaviour. I will record the frame's HWND in a new m_hFrame right after Create succeeds and test ::IsWindow on that handle instead. Clearing m_pFrame would not work, because the fixture cannot tell when a test has closed the frame. A short comment will explain why the handle is checked rather than the pointer. I am also giving m_app a name, "Docking", probably because the frame's state-saving path expects the application to have one. I should confirm exactly what that name is used for.

The other part of the fix is in COXSizeControlBar::DestroyFrameBars. It currently only calls DestroyWindow on the live SZBARF_AUTOTIDY bars that belong to the frame. It will now delete them as well, and its header comment changes to match. A test should close the frame inside a test, check that GetAutoTidyBarCount drops as expected, and check that teardown still runs cleanly afterwards.